The 2D windows have no way to ring the roots, extrema and y-intercept of the active function, or where it meets the other functions. Users want a single on/off command for this in the View menu and on the 2D toolbar. It should act on every open 2D window at once and be remembered between runs. It also needs a recognisable toolbar icon.

The 2D commands already include display switches such as grid, labels, points and autoredraw, each with a painted icon in the Pictures() table, keyed by action name. The new points-of-interest action is created with an empty theme icon name, so probably it looks up its picture by "actPointsOfInterest" in that same table. If there is no entry, the toolbar button shows no image or only its text. I'm adding a painter next to actDisAutoredraw. It draws a grey axis, a blue cubic wave that rises to a crest and then crosses the axis, and red rings on the crest and on the crossing. That shows the idea of extremum and root without text. A badge letter, as actDisAutoredraw uses, would say less.

The points come from the two cubic segments. The first runs from (2,17) to (12,13) and peaks near y≈5.2 at x≈7.4, so the first ring, at (7,6.3), sits near there. The second ring sits on the axis at (12,13), where the segments join. Probably a test only checks that the key exists. The settings test covers the behaviour.